Tests can only intercept the error box through the failure display. The "configuration file updated" information box and the fatal "Anwendungsfehler" report each build their own QMessageBox, so tests must watch for real modal windows to answer them. All of the program's message boxes should go through one place that tests can answer. The boxes must keep looking as they do today: application-modal with a single OK button.

Right now showMessage builds the caption from the program title and the text from withFullStop. When a hook is set it passes just those two strings to it. Otherwise it execs a Critical, application-modal box over the active window. TForm1::fcShapeBtn2Click and the fatal report's show each build their own QMessageBox. The fatal report has no parent. The Informationen box is built with no parent either, so it stays centred on the screen rather than sitting over a window. Tests therefore need a ModalWatcher that catches real dialogs and reads off their icon and buttons. I want a single description of a box: icon, caption, text, and whether it is centred on the screen or over the active window. present takes that description and either hands it to the hook or shows it. Widening the hook from (caption, text) to the whole box lets a test check the icon too.

A hook never builds a widget, so modality and the single OK button would go untested. To cover that, makeBox builds the widget, present uses it, and a test can call it directly. inform and the fatal report pass centredOnScreen true, because neither box has a parent today. The DBGrid, failure-display and main-window tests switch to AnsweredBoxes. The button assertions move into the makeBox test.